The diary entry editor offers parameters, a planner and spelling support, but nothing for voice recordings attached to an entry. The editor should carry a voice recording helper and expose it like its other helpers, so the rest of the application can use it.

Today the editor holds its helper objects, ParameterList, TodaysPlanner and SpellingSupport, as std::unique_ptr members. Each has a const accessor that hands out the raw pointer through get(). There is no voice recording helper at all. I want to add one next to the others, declared ahead of the class like CCustomRichEdit and the rest, so the header does not pull in its definition. It gets a matching Voice() accessor.

I am choosing a plain pointer rather than another unique_ptr. That is because the recording object is probably owned or torn down by something else, such as a window or control that manages its own lifetime, and this still needs a check in the implementation. The member has no default initializer, unlike m_configured and m_updatingTools. So the constructor must set m_voice, at least to nullptr, and callers of Voice() must cope with a null value before recording is set up. The source file needs the include and the wiring. A test should confirm that Voice() is null or valid at the right times and never dangles after the owner goes away.